An open popup menu chain keeps running after the skin data it draws with is destroyed, and its levels then paint from entries that no longer exist. The chain should end as soon as its skin data goes away, leaving no open levels.

Right now TbsSkinMenu::OpenMenuChain stores the skin data only in a QPointer. That nulls the pointer when the data is destroyed, but the chain stays open and its levels still point at the skin's entries. My fix is to connect the skin data's destroyed signal to CloseMenuChain when a chain opens. I also drop any earlier connection first, so reopening the menu with a different skin leaves no stale hookup behind. Checking the QPointer at paint time would not be enough, because the levels would stay up with nothing sensible to draw. A skin change that reloads into the same data object does not destroy it. So TbsSkinFrame::FormSkinMessage also has to close the menus on WM_SKINCHANGING when the data is the menu's own skin.

For the test in this file, I open a Menu with skin data held in a unique_ptr, confirm ChainOpen, reset the pointer, and expect the chain closed with LevelCount zero. The earlier skinned-level test's explicit CloseMenuChain call at its end probably becomes unnecessary and can go.